Several Wine-based GUI tests each have their own copy of the code that grabs a window's pixels off the screen and writes them out as a .bmp. The copies differ in small ways. Some capture from the window DC and others from the screen DC. Some use 24-bit and others 32-bit bitmaps. Error handling varies, and so does the choice of output folder. The owner-drawn button test carries one of these copies in its screenshot saving. We want every test to capture and save the same way, so that a fix or a format change is made once and screenshots stay consistent across the suite.

Today `saveWindow` in the owner-drawn button test does the whole job itself. It reads the window rectangle and gets a window DC with `GetWindowDC`. It builds a bottom-up 24-bit DIB section, blits the window into it, and writes a `BITMAPFILEHEADER`, info header and padded rows to `path` with `fopen`/`fwrite`. It returns whether every write and the close succeeded. The serial rig's `screenshot`, the text view's `grab` and `screenshot`, and another test's `capture` each hold a near-copy of this. The copies differ in DC source, bit depth and orientation, and in how they report failure.

The shared screen-capture helper these tests now include offers `captureWindow`, `captureClient` and `writeBmp`. Those fit the others, because they capture from the screen and write into `LT_BUILD` or a temp folder by file name. They do not fit this test. Here the capture comes from the window's own DC, and the caller passes a full path built by `screenshotPath()`. Switching to `captureWindow` plus `writeBmp` would quietly change both the pixels and the destination. So I want a window-DC capture and a path-taking writer, `rig::captureWindowDC` and `rig::writeBmpTo`, and I'll have `saveWindow` return their result directly. The comment should drop the "24-bit" claim, since the bit depth now belongs to the helper.

A few points need care. The helper has to keep this test's window-DC behaviour, including the non-client area, and it must still return false on any write or close failure, because callers probably check that result. I also need to look at what the helper does with a zero-sized window, since the old code here never checked for one. A test should check that the saved file exists after `saveWindow` succeeds and is a valid bitmap with the window's width and height.